The HTTP/3 test peer cannot yet stage two failure cases the client should handle. In the first, the server resets only its response side while the request body is still open. In the second, the server grants too few unidirectional streams for HTTP/3 to set up. Add a "reset" mode and a "two-uni-streams" mode to the peer, so tests can check that the client reports a clear error in each case instead of hanging or giving a vague message.

The peer picks its behaviour from `mode` when it answers a request. It knows trailers-only, status-503, not-grpc and the normal gRPC reply. It always grants `initial_max_streams_uni = 3`, so I cannot reach the client's handling of a server that resets the response, or of one that leaves HTTP/3 too few unidirectional streams. On the client side, `on_stream_reset` only shuts down nghttp3's read side. The stream closes only once the request side ends too, so a reader waiting on an open request can wait forever. A failed callback during the handshake probably surfaces as ngtcp2's generic callback failure and says nothing about the real cause.

For "reset", I call `ngtcp2_conn_shutdown_stream_write` with `NGHTTP3_H3_REQUEST_REJECTED` in place of a response. That sends RESET_STREAM alone, with no STOP_SENDING, which leaves the client's request side open. That is exactly the case the client fix targets. Resetting both directions would close the stream and miss it. For "two-uni-streams", I grant 2 instead of 3. That is one too few, since HTTP/3 needs a control stream and two QPACK streams. I document both modes in the header comment. The tests should check that the read ends with an error containing "reset by the server", and that connect fails with "too few unidirectional streams" rather than the bare library text.